The design of a beam section currently assumes a plain rectangle of width Base and height Altura. The limit moments, the neutral-axis search, the theoretical compression reinforcement and the minimum-reinforcement floor under NBR 2023 all use that assumption. When the user describes a T section, its flanges are ignored. The flange area in compression is lost, and As,min is computed for the wrong shape. T-section beams should be designed with their real geometry, and rectangular beams should keep giving exactly the same results.

Today Dimensionamento passes the scalar Base straight into MomentosLimitesDe, DescobreX and AsTeoricaNeg. In AsTeóricaPos, under Norma::NBR2023, it floors the tension steel with ArmaduraMinima(Edicao, Base, Altura, d, ...). The section block (BlocoEm) now takes a GeometriaT instead of a width b. It resolves the compressed zone through ResultanteDoBloco, which uses ZonaComprimidaDe when the flanges are in compression and bw·Y with Y/2 otherwise. So these call sites no longer compile with a double. They also have to hand over the section's actual shape.

I'll add a small Geometria() accessor that builds the GeometriaT from Forma, Base and Altura through GeometriaDe. Every RET routine will then ask the same place for the shape. I considered building the geometry once and caching it in a member. But Forma, Base and Altura can be edited between passes, and building the struct is cheap, so recomputing it on demand avoids any stale-state risk. Keeping the old scalar overloads alongside was the other option. That would let the T shape silently fall back to the web width, which is exactly the bug.

For the minimum reinforcement I branch on Forma.T: ArmaduraMinimaT with the geometry for T sections, and the existing ArmaduraMinima for rectangles. The rectangle then keeps its previous As,min computation. The verification code makes the same choice when it reports V.AsMin. The floor applied during design must agree with the one checked afterwards, or MinimaGovernou and FalhaAsMin could disagree. The d used is still the one from this pass.

The edge case is a rectangle expressed as a T without flanges. The tests build Ret{B, 0, B, 50, true} and expect the old numbers for BlocoEm, MomentosLimitesDe, DescobreX and AsTeoricaNeg. That pins down that the rectangular path is unchanged. Whether GeometriaDe produces an equivalent shape from a non-T Forma still needs a look. Beyond that, tests should cover a T with compressed flanges where λx exceeds hf. They should check that the limit moments grow relative to the web alone, and that the NBR 2023 floor uses ArmaduraMinimaT.